The German help text for the output currently says "Hört das Fenster nach einem Überlauf von Gesamt auf auszuwerten". That sentence is awkward and makes the wording about the window unclear. It should state more plainly that once evaluation ends after an overflow of Gesamt, the session's later coups count in neither turnover nor result.

The help text first explains percentiles, extreme values and ruin risk with the Wilson interval. It then describes what happens after an overflow of Gesamt. That sentence is clumsy. "Hört das Fenster … auf auszuwerten" splits the verb across a line break, and it personifies a window that readers may not connect to anything. The meaning is fine: after the overflow, later coups of the session are excluded from both Umsatz and Ergebnis. Only the phrasing needs fixing.

I will rewrite the sentence as "Endet die Auswertung nach einem Überlauf von Gesamt, zählen die späteren Coups …". That says the same thing, keeps "Gesamt" as the user-facing term, and saves a line. Nothing about behavior changes, and the exit-status paragraph stays as it is. Help text may be duplicated in a man page or a test that compares the usage output. That probably needs a look and an update, but there is no logic to test.